In the contact editor, unticking the "default person" box with a screen reader's toggle action, or with the Space key, does not always clear the default person the way a mouse click does. Keyboard and assistive-technology users should get the same result. Merely displaying a contact must never change the default.

Right now FrmDatos connects the default checkbox's `clicked` signal to ChkPrede_MouseUp. That signal only fires for user activation through the button's click path. An accessibility toggle action changes the checked state without going through it, so for a screen-reader user the default person is never removed. The direct fix is to listen to `toggled`, which fires on every state change no matter where it comes from. I prefer that to adding separate handlers for each input route.

The catch is that `toggled` also fires when the code itself calls setChecked. PanelNombre::Mostrar does exactly that when it fills in a contact, and that would wrongly clear or alter the default on load. So Mostrar needs to block the checkbox's signals while it sets the state, probably with a QSignalBlocker. ChkPrede_MouseUp itself may still deserve a look in case it assumes mouse input.

A test should do three things. First, open a contact in Modificar mode whose box starts ticked, and confirm the default is still "Pedro". Then fire the accessible toggleAction and assert the default becomes kNinguno. Finally, repeat the same check on a shown window with Space pressed on the focused box.